Only icons can be drawn today with their alpha blended in and scaled to the size asked for on a scaled surface. Image lists keep their cells as 0xAARRGGBB pixels, with alpha 255 or 0 for transparent, and they need to be drawn the same way: clipped to the DC, scaled by nearest pixel to the requested logical size, and blended by alpha. Without that, image list glyphs cannot match icons on scaled displays or show their transparent parts. Any image with alpha should draw like an icon, and icon drawing must stay exactly as it is.

DrawIconEx does all the work inline today. It picks the icon image nearest the device width and converts the logical position and size to surface coordinates and device pixels. It clips that rectangle against the DC's writable area and then walks the clipped pixels. For each one it maps back to a source pixel by nearest-neighbour scaling, indexes im.argb with the image width as the row pitch, and calls Blend with the colour and alpha. None of this is tied to icons except the source of the pixels, but no other caller can reach it.

I am moving the loop into a helper in bp::gdi that takes the DC, the logical rectangle, a pixel pointer, a row stride, and the source width and height. The stride is the key parameter. An image list's cells surface is count * cx wide, so one cell is a cx-wide window into longer rows. With a stride, a cell can be drawn in place from a pointer to its first pixel, with no copy. Copying each cell into a temporary IconImage would also work, but it allocates on every draw for no gain. DrawIconEx becomes a two-line caller: it still chooses Nearest(dc->Device(cxWidth)) and passes im.width as both stride and width.

On edge cases, the helper divides by the device width and height, so callers must pass a positive size. DrawIconEx already rejects a non-positive cxWidth or cyWidth, and the image list caller will need the same guard. The source row and column come from (pos - origin) * size / device extent, computed in 64-bit. Because clipping keeps every pixel inside the requested rectangle, the row index stays below height and the column below width. The row pointer is the row index times the stride, so no column read can spill into the next cell as long as the column stays below width. Blending an alpha of 0 should leave the pixel unchanged, which is what the image list's transparent cells rely on.

The shared header needs a declaration with a comment on the pixel format, and the image list drawing code probably still needs to be switched over to call the helper. Tests should check that DrawIconEx output is unchanged on scaled and unscaled DCs. They should also check that drawing one cell from a multi-cell strip reads only that cell's columns, that partial clipping picks the right source pixels, and that transparent pixels leave the destination untouched.